Building a mask filled with zero still writes zeros over every pixel of a freshly created 8-bit or 16-bit image. This touches every page of the buffer and makes it all resident for no reason. Zero-filled masks should cost no more than creating the image.

Right now fillImage8 creates a kMaskWidth by kMaskHeight 8-bit image and memsets the whole of sizeBytes() to the value. fillImage16 creates a 16-bit image and then loops over every row and column writing the value. When the value is zero, both writes do nothing useful if CDibImage::create hands back zeroed memory, which the new comment assumes. Writing to every page still commits it, so a blank mask costs its full size in resident memory. That assumption rests on create, so I still need to check it: it must zero the buffer every time, including when it reuses an existing allocation. If it doesn't, skipping the write would leave stale pixels.

The simplest fix is to skip the write whenever the value is zero. I do this in each function rather than changing create, because create's own contract stays the same. In fillImage16 I return early before the row loop. For a test, filling with zero in either function should give an all-zero image of the expected size. Filling a reused image with zero after an earlier nonzero fill should also give all zeros, which checks what create does on reuse. Nonzero values must still fill every pixel.